Two problems in the standalone app's Windows shell. When the main window moves to a monitor with a different DPI and no editor is open, it may be resized with a scale other than the new one that the DPI-change message reports, so the window can come out the wrong size. Separately, the app needs automated tests of the Preferences dialog and other dialog-driven paths. Any message box that pops up during such a test blocks the run. Tests need a way to answer message boxes without anything modal appearing, while normal use still shows the system box.

In the WM_DPICHANGED branch of MainDlgProc I already compute the new scale from HIWORD(wParam) divided by 96 and pass it to the UI through SetScreenScale. I then call EditorPixelSize to size the window. When an editor is open, EditorPixelSize takes the size from the UI. When none is open, it multiplies the plug-in's editor width and height by GetWindowScaleOf(dlg). That value comes from a DPI lookup on the window, and I can't be sure it already matches the DPI this message announces. The message itself carries the authoritative value, so the no-editor sizing should use it. I'll give EditorPixelSize an optional scale that defaults to 0 and means "use the window's scale". Any positive value is used as given. Only the DPI handler passes it, so other callers keep their current behaviour. The editor-open branch stays as it is.

For message boxes, ShowMessageBox is the one wrapper around MessageBoxW that the program's boxes are meant to go through. Rather than threading a test flag through every caller, I'll put the hook at that single point: a file-local function pointer, a setter, and an early return that forwards owner, text, caption and type to the replacement when one is set. Passing null restores the system box. The header documents this next to the declaration. Because it is a plain global, a test that installs one must clear it afterwards, or later tests will inherit it.

The accompanying tests open IDD_PREFERENCES modelessly and drive the combo boxes and buttons with messages. They check that OK restarts the stream only when settings changed, that Cancel restores the settings, and that Apply followed by OK does not restart twice. To count restarts, StandaloneRunner gets a counter of successful stream starts. The tests should also install a box replacement and assert which texts it receives. A DPI test would check that the window's client size equals the editor size times the message's scale when no editor is open.